The connection loop's timeouts are fixed constants: 10 seconds for a request head, 30 for a stalled body or write, 15 between stream keep-alives, and 2 for lingering after a refusal. Tests cannot exercise them without waiting that long, and no embedder can tune them. They should be configurable per server, and the current values should remain the defaults.

Today the head deadline (also the idle time of a kept-alive connection), the stall deadline between body pieces and unaccepted writes, the event-stream keep-alive interval and the linger after a refusal are file-level constants, read directly in acceptAll, receive, write, advance, stepHead and deliver. I am moving them into a Timeouts value in its own header. ConnectionLoop takes one by value and stores it as a const member, and every use reads from it. LoopbackServer takes an optional Timeouts, defaulted to {}. The defaults in that struct must equal 10, 30, 15 and 2 seconds, so current callers see no change. The engine-based constructor probably just passes the defaults on.

kLingerBytes stays a constant because it is a size, not a time, so its comment shrinks to match. The header comment that names kHeadTimeout has to stop naming it. Tests can then pass short timeouts and check that a trickled head, a stalled body, a silent stream (which should get a keep-alive comment) and a lingering refused client each close or act at the configured time.